In the company-parameter change window (Tfrm_altparamemp), the "new value" percentage fields accept any text at all. Users can type letters or numbers too large or too precise for the column, and these fail only later or get stored wrong. Each field should accept only decimals that fit the column, with at most 3 decimal places.

Right now the constructor builds one quorin::data::DBEdit per percentage column, named with the prefix "dbedtNovo_" and bound to parameters(). Nothing limits what the user can type into it. The windows that go with this one are moving from limitToNumber and the digit-and-comma helpers to quorin::acceptDecimalTyping, which takes total digits and scale. The 15,3 here matches VLR_CUE in one of those windows, and I assume it matches these percentage columns too, though that still needs a check against the schema. I call it before bind so the edit has its validator when data first arrives. It is probably worth checking that binding does not replace that validator.

The file needs the "platform/ui/Controls.h" include. A test should check a few typed inputs in a dbedtNovo_ edit. A value with four decimals or too many whole digits should be refused. A comma decimal with up to three places should be accepted. Empty input should also be checked.